If the options file is a named pipe, the program hangs before its first bell. If it is a folder or huge, it falls back to defaults silently. Only a plain file of sensible size should be read. When the file is there but unusable, staff should see which file failed and why.

Today main calls readProgramOptions(programOptionsPath()) twice. It takes shutdownCommand from the first result and the home and download pages from the second. Nothing tells the user when the file exists but cannot be used. Reading it twice is wasteful. It could also give inconsistent results if the file changes between the reads. I'll read it once into a single options value and take all three settings from it. The other work is done on the reader side: it checks for a plain file and caps the size, and it records a fileStatus in ProgramOptions.

Here, after reading, I pass the path and fileStatus to unusableOptionsFileReport. If the report is not empty, I append it to form->startupReports before startTimers, so it is shown with the other startup reports. A missing file is normal and must produce no report, and neither must Ok. The NotPlain, TooLarge and Unreadable reports should name the file and give the reason. Tests should cover that, along with the reader's handling of pipes, links and the size limit.